Several sources in the flow solver are wrapped and aligned inconsistently. Some calls and declarations are broken early, well short of the line width used elsewhere. A few other lines run past it, and case labels are packed several to a line. The aim is to bring these files to one consistent layout, the one the project's formatter produces. This matters so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the face reader RDFACE and a helper need_node. Both are laid out for a narrower width than the rest of the code uses. The refuse_data message in need_node breaks in the middle of the string concatenation. RDFACE's signature spills YMAX onto a second line. The braced list of read targets passed to read_list_or_end wraps after xyz[6], when xyz[7] would still fit. Nothing here is wrong in logic. The problem is only that a formatter run would rewrite these lines, so any real edit nearby would drag layout noise along with it.

I will reflow to the project's formatter settings rather than touch the lines up by hand. That keeps the result reproducible. It also lets the same pass fix the other files: the matching RDFACE declaration in its header, the comment alignment and long calls in the interface code, the one-line case labels in mumps_status_reading, and the chained test expectations. Only whitespace and line breaks may change. String literals, the order of targets in the list and every condition stay as they are. The existing tests should pass unchanged. A build, a test run, and a check that the formatter now leaves these files alone are what confirm it.